Each benchmark program keeps its own copy of the same timing helpers. There is a thread processor-time reader built on clock_gettime, a milliseconds-since-timer helper, a median and a slowest. The copies differ only in their names. This benchmark, which compares our store against raw SQLite, has one of these copies too. I want all the benchmarks to measure time one shared way. Then their figures stay comparable, and a fix to how time is read has to be made in only one place.

This benchmark defines its own cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and it pulls in ctime for it. Both bestMs and compare take the best of kRounds rounds of that thread processor time. Using processor time is deliberate, so that other programs on a shared machine do not skew the ours/raw ratios. The other benchmarks carry near-identical copies under names such as threadCpuMs and threadCpuMilliseconds. The only real difference between the copies is their names, and that drift is the problem.

I am moving these into one shared header, bench/common/BenchTiming.h, under a bench namespace. It holds threadCpuMs, msSince, median, slowest and a Stopwatch that pairs elapsed time with processor time. In this file, cpuMs goes away along with the ctime include, and every call becomes bench::threadCpuMs(). I am not switching it to the Stopwatch. Here I want only processor time, with min-of-rounds rather than a median, so the wall clock would be dead weight, and the ratio semantics must not move.

The other benchmarks change the same way. The seating one drops its local Stopwatch and median. The startup timing one replaces its sort-and-index code with bench::median and bench::slowest. The grids and vendors ones use bench::msSince and bench::median. The shared median should still take the upper middle element, values[size/2], as the removed copies did, so that reported figures stay the same. Each benchmark's build probably needs to find the new header. A check should confirm that the shared thread-CPU reading matches the old helper, and that median returns size/2 of the sorted values for both odd and even counts.